The search page reads a hand-typed sensor size through the detail calculation's code, so it depends on the whole detail calculation for one small piece of optics. The detail calculation also carries the detail page's pixel layout: screen coordinates of the focus marker and scale sit beside pure arithmetic. Reading a typed sensor should live with the other optics code, where both pages can share it. The marker arithmetic should work for any scale length and leave screen placement to the page. The marker should land exactly where it does today.

Today `detail_calc` declares `ManualSensor` and `ReadManualSensor`. The function returns no sensor when the width or height is not finite. Given a positive width and height, it takes the diagonal with `std::hypot`, so neither overflow nor underflow occurs on the way, and it rejects a diagonal too large for a double. With a positive finite diagonal alone, it gives a sensor whose width and height are unknown. The search dialog calls this through `detail_calc::`, which is the only reason it includes `DetailCalculation.h`. That coupling is backwards: the search page should not depend on the detail page's calculation.

I am moving the struct and function into an optics header, `optics/SensorSize.h`, inside the `optics` namespace, and leaving the behaviour unchanged. Both dialogs then call `optics::ReadManualSensor`. The search dialog stops including the detail calculation header. Its digits filter include, which came from the lens selection folder, needs to point at the platform wx one instead. The detail dialog's page helpers include moves under `platform/wx` the same way. The two `ReadManualSensor` tests, covering the width-and-height or diagonal cases and the overflow, underflow, infinity and NaN cases, leave this test file. They belong next to the function wherever its tests now go.

The marker is the other half. `MarkerX` hard-codes `kMarkerLeft` 395 and `kMarkerRight` 503 and takes its travel from `kScaleRight - kScaleLeft`, which is 108. It first clamps the double into [395, 504], then clamps the int into [395, 503]. I could keep `MarkerX` and move only the constants, but then the arithmetic would still know the page's layout. Instead I am writing `MarkerOffset(maxDraw, p, direction, travel)`, which returns a whole distance from 0 to travel measured from the scale's left end. The dialog adds `kMarkerLeft` and passes `kMarkerRight - kMarkerLeft` as the travel. Those constants, along with `kMarkerY`, leave the header, so they have to live with the dialog. The `kScale*` constants may still be used for drawing the scale there, which needs a look.

For the edge cases, the new function computes s from travel/maxDraw·p, or 0 without a draw range. Direction 0 gives travel − s + 0.5 and the other direction gives s + 0.5. It clamps the double to [0, travel] before the cast, so a huge position cannot overflow the conversion. NaN fails `x >= 0.0` and becomes 0, which matches the old fall to `kMarkerLeft`. A value above travel now becomes travel itself. The old code clamped to 504 and then clamped the int back to 503, so the results agree. A lens without a draw range still sits at 503 for direction 0 and at 395 otherwise.

The clamp on the int is no longer needed. Once the double is inside [0, travel], truncation toward zero keeps it there, since travel is an int. That means one clamp replaces the old two-stage dance.

In the tests, I add a small local helper that adds 395 and passes 108. This lets every existing marker expectation stay exactly as written: 503 and 395 at the ends, 457 and 441 at 1.28 mm, and the clamps at 9, −1 and ±1e300, plus the zero and negative draw ranges. That pins down that the split preserves today's positions to the pixel, without the tests depending on the dialog's constants.